Evaluating expressions is slower than it should be because every node evaluation is counted one at a time against the abort counter, even inside calls to simple math functions whose cost is fixed. The evaluator is getting a way to count a whole fixed-size pure subtree at once, but only if it knows which functions qualify. Every built-in function, including the hand-written `not`, should state whether it always evaluates each argument exactly once when it completes. Abort timing must stay exactly as it is: the check has to fire at the same evaluation as before.

Today each built-in except `not` is declared through the BUILTIN_FUNCTION macro with its name and its limits on arguments and references, nothing more. FunctionNode::Parse checks those limits and stops there. It has no idea whether a call's cost is fixed, so every call is evaluated counting one by one. The new static count in Parse, and EvaluatePure in Expression, need each function to state how many times it runs each argument. Parse then sets the count to 1 plus passes times the sum of the argument counts. It does that only when there are no references and every argument already has a nonzero static count. If it returns early, the node stays on the counted path.

I am adding a passes parameter to the macro itself, not defaulting it to zero somewhere. That way every declaration has to make the choice explicitly, and a missed function is a compile error, not a silently slow or wrongly counted one. BUILTIN_ERRNO_1 passes 1 through, which covers the whole family of one-argument library wrappers at once. The `not` factory is written by hand, so it needs its own call setting passes to 1. The program-function macro in the other file takes the same parameter. There `length` gets 2 because it runs each argument twice, and the clock, music and generator functions get 0.

Deciding each value needs care, because a wrong 1 would make the batched count differ from the real one and shift the abort point. abs, mod, ipart, fpart, ceil, floor, deg, rad, atan2, logn and the comparisons equal, above and below evaluate every argument exactly once. min, max and poly take a variable number of arguments but still evaluate them all, and the sum over the arguments handles that. wrap, clamp and rescale read their arguments up front as locals. I should still confirm that clamp evaluates all three before it returns, since its body has early returns. if and select evaluate only the chosen branch, so their count is not fixed and they get 0. rect2pol and pol2rect write through references. Parse already skips anything with references, but I set 0 on them anyway so the declaration is honest.

Errors are the edge case that needs the most care. mod, atan2, logn, rect2pol and the errno wrappers can throw partway through. EvaluatePure handles that by restoring the batch it subtracted and rerunning the subtree counted. That is only correct if the failure is deterministic: a pure subtree fails again at the same point, so the counter ends where it would have. That is another reason "pure" here must mean no side effects and no outside state. It is why time, date, beat, band and waveform are 0 even though they take ordinary arguments.

Elsewhere, the parser now builds binary nodes through BinaryNode::Create with operand shapes fixed at compile time, and leaves are read in place. Each of those nodes must report a static count that matches what it actually counts. Otherwise the function sums here are wrong. I should check that those classes set their counts consistently.

A test should pin down that the abort fires at the same evaluation index as with pure one-by-one counting. It should use pure calls like min, poly and nested abs that straddle a reload boundary of kReload, both with and without a failing argument such as a domain error in logn. It should also check that if and select inside an otherwise pure expression get no static count. And it should check that `length` is counted as twice its arguments plus one.